When the Windows Messaging Subsystem registry key is missing, the key our program seeds is not enough for the mail set-up to count any client as installed, so every send is refused. A fresh machine should end up using the system mail library after seeding.

Today EnsureMessagingSubsystemKey returns early if the messaging key exists. Otherwise it writes only "MAPI" = "1". The TRtSimpleMapi set-up probably reads "MAPIX" to decide whether any client is present. With only "MAPI" set, AnyClientInstalled stays false and sending is refused. Our library stands in for the whole subsystem, so seeding should also write "MAPIX" = "1". Then the set-up sees both Simple MAPI and a client and picks SystemLibraryPath(). I am keeping the early return, so a key someone already configured is never overwritten. I considered relaxing the client check in TRtSimpleMapi, but that would change how real installs are judged. The header comment has to mention both values.

The test should start by deleting the clients key and confirm that no client is counted. After seeding, SimpleMapiInstalled and AnyClientInstalled should both be true, and LibraryToLoad() should equal the system library path. It should also pin the untouched case: after SetMessaging("1", "0") and a second seed, SimpleMapiInstalled stays false.